The vector controls' gallery page does not show the frame-time display at all, so its drawing is never exercised or checked alongside the other vector controls. It should appear on the page in both its frames-per-second and milliseconds forms, fed with repeatable data so the output is the same on every run.

Right now AttachVectorGallery attaches a white background and then two rows of vector controls, one in kDefaultStyle at y 5 and one in ChangedVectorStyle() at y 185, on a 480 by 360 context. The frame-time control is not on the page, so nothing drives or draws it. I want both kinds, kFPS and kMilliseconds, side by side under the rows. I'll compute each one's rectangle from the kind value, which assumes kFPS is 0 and kMilliseconds is 1; I still need to check that. The rectangles run from y 365 to 415, which goes past the current height, so the header's kVectorGalleryHeight changes to 420, its comment changes with it, and it needs to include IFPSDisplayControl.h.

Real frame timing would make the pixels differ between runs. So I fill all kNumFrames samples through AddFrameTime with a made-up pattern: about 0.0167 seconds with a small wobble based on i % 5, and 0.025 on every seventh frame so the graph shows spikes. A test should check that each display's graph and label are the same every time the page is drawn, and that nothing is clipped at the new bottom edge.